Reloading the configuration (argc == -1, e.g. on a reload request) can kill the running daemon today: an unreachable agent, a bad reply, an unreadable host list or a bad MIME block ends the process. A failed load should instead report its reason and leave the configuration in force untouched. At start-up, the same failures should still exit with their usual status.

Today the agent code calls _exit(1) or std::exit(1) when it cannot connect, cannot parse the socket path or gets a bad reply. build_host_list calls exit(1) on an unreadable file, and mime_rules::parse_block exits with 7, or 1 for a bad size. The log target is probably also installed in the middle of parsing. So vrxid_init cannot be a clean, all-or-nothing load. I make each of these failures throw load_failure, which carries the status and the message. The message is reported where the failure is found. At start-up, load_configuration catches load_failure and exits with e.status without logging it again. Other std::exception errors still take the existing path.

In this header, the parse_config comment has to say what the load now prepares: MIME rules, host lists, category files, and the log target. The log target now goes into cfg.log_target and is installed at once only when no log is in force yet. The comment also has to say which errors are runtime_error and which are load_failure. The load_from_agent comment should say that it throws load_failure with status 1 instead of ending the process. Catching a plain runtime_error alone would lose the distinct exit statuses, so a separate type is the better fit. The tests that used EXPECT_EXIT now need to catch the exception and check both the status and the message text. The agent test child exits with e.status.